When many unicast inputs share the process's packet socket, every input's thread wakes on a fixed interval and competes for the hub's lock to drain that one socket. With many inputs this means many wake-ups and lock contention, and the socket's buffer still overflows under load. A frame larger than the slots is also dropped. Reception through the hub should stay cheap as inputs are added, with each input waking only when it has something worth reading or a window is due. Adding inputs must not lose or double-count frames, and windows must still close with everything that arrived in them.

Today the hub owns a plain packet socket, `fd_`, read through a `Batch`. Any input's thread that calls `take` drains the socket under `mutex_`, hands every message out to the matching inputs' queues, and returns its own share plus a flag saying whether the socket may hold more. The socket's own drops come from a `DropCounter`. `fit_first` and the `larger` out-parameter of `hand_out` exist because a frame can outgrow the batch's slots, and that costs frames. The watch loop sleeps for `drain_interval` whenever it is not behind. So N inputs mean N threads each waking every interval, all serialising on one lock to read one socket, and none of them reads it often enough to keep it from overflowing.

I want the socket read by one place that keeps up with it, and the inputs' threads decoupled from that. I will give the hub a receive ring, from the `ReceiveRing` header, plus its own thread (`run`, woken through `tick_`) that reads the ring often enough that it does not fill. Each `Input` gets its own `ready` condition variable and a `woken` flag. `wait` sleeps until the input's share is worth reading, until a monotonic deadline, or until `wake`. `take` then reads the ring, hands out and swaps the queue, so it no longer returns a "may hold more" flag. A block holds the largest frame, so `fit_first` becomes a no-op for `HubReceiver` and the slot-growth path goes away. The receiver interface needs `wait`, `wake` and `latency`. `PacketSocket::wait` keeps the old interval sleep clamped to the deadline, and `Watch::stop` must call `wake` so that a blocked wait ends. I prefer this to having the inputs' threads take turns draining: that shape is exactly what causes the contention.

A ring cannot be resized in place, but its needed size grows with the number of inputs, as `wanted_ring` and `grow_if_wanted` will compute. Growing therefore means opening a second socket with a larger ring (`open_socket`, `refilter(int fd)`) and keeping the old one in `old_` until it has been read to its end (`old_until_`). While both are open, a frame can arrive on both. I will key frames by the kernel's real-time stamp, their length and one further 64-bit field (`FrameKey`). Frames from `overlap_from_` onward go into `overlap_`, and each is handed out once. This is why `Message` needs the raw `stamp` next to the monotonic `arrival`. Pruning `overlap_` by `overlap_last_` keeps the set bounded.

Latency is the subtle part. A datagram may sit in a block until that block retires, and up to twice that while a ring is being replaced. So `latency` is `2 * ReceiveRing::settle`, and the watch closes a window only at `boundary + latency`, including where it collects `uncounted_drops`. Otherwise late frames would land in the next window. A new input also gets an `opened` time, because the ring may still hold frames that arrived before the input existed, and those are not its own.

Drops: when the ring was full, the loss still belongs to every input. `lose` counts it into each input's `lost` and sets `after_loss`. The `gap_pending_` flag carries the gap to the next frame when drops were counted before any frame could mark them. The hub's thread has to join on the last `remove`, with `stopping_` set under the mutex.

Tests should check several things. Adding inputs while a stream runs neither loses nor duplicates datagrams across a ring swap, including identical frames that arrive close together. A frame larger than anything seen before arrives whole. Ring-full drops reach every input as receive drops with a gap. Frames that arrived before an input was added are not given to it. `wake` ends a `wait` at once. A window does not close before `boundary + latency`, and still closes when idle.